The key enumerators for the tag tables (TagSet_, TagFile_, TagFilePos_) carry a doubled underscore, as in TS__TblKey and TF__PtrKey. None of the other tables' keys, such as GOO_KeyId or BRO_KeyName, have this. Identifiers with a double underscore are reserved in C++. The tag keys should use a single underscore so they follow the same convention and stay out of the reserved namespace.

Each key enum is formed from the table's prefix plus a separator. The tag tables' own labels already end in an underscore ("TS_", "TF_", "TP_"), so the separator doubles it, giving TS__UsrSourceDateKey, TF__ValKey, TP__PosKey and so on. In C++ any identifier containing "__" is reserved for the implementation. I rename all seven enumerators in TagSetKey, TagFileKey and TagFilePosKey to a single underscore. Dropping the table's trailing underscore instead, as in "TF" plus "_PtrKey", gives the same spelling. The string labels like "TF_:ValKey" and "TP_" stay unchanged because they are names the table definitions are looked up by, not C++ identifiers. The enumerator values and their order stay the same, so key numbers do not move.

Every use has to follow the rename: the relation definitions kTagSetTags and kTagSetPositions, the tag helpers (IsTagged, ToggleTag, RemoveTag, SetTagValue, FirstTagged, NextTagged, ClearTags, ClearTagPositions), the TagSet tests, and the key table in this test. I should probably grep the rest of the tree for leftover double-underscore spellings. The existing KeyNumbersNameTheirKeys case already checks that each key number maps to the expected "TS_:UsrSourceDateKey"-style name, and that check confirms the renamed constants keep their numbers.